The main window cannot host a learning run today. A quiz cannot be shown in its central area, and nothing brings the user back to their menu when the quiz ends. Card changes made during a quiz, whether answers or edits, are not counted as unsaved work, so they can be lost without a prompt when leaving. Quitting during a run should also not log the user out. The main window should host the quiz and track these changes.

At present the main window swaps its central area between the login page and the user's views. hasUnsavedChanges only looks at the current user's options.savedFlag. hideLearn just re-enables the settings action. ExitMXDR logs out whenever someone is logged in. There is no place for a quiz window, and no record of card edits made by one. My plan is for MXDRv2 to also derive from the CMXLearnHost interface. The quiz can then call back through three overrides: showLearn, LearnToUserMenu and markCardsModified. This avoids handing the quiz the whole main window. The quiz widget is a learnView pointer that is created at the first run and kept afterwards.

Card changes go into a separate unsavedCardChanges flag rather than into the user's savedFlag, because they belong to the cards and not the profile options. hasUnsavedChanges ORs the two. clearModifiedFlags and discardChanges must reset the new flag, or a stale true would keep prompting after a save or after discarding. A private isLearning check lets ExitMXDR skip logOut during a run, since closing the window asks about saving in that case. The old hideLearn body goes away from its current spot and probably gets reworked in the source. Tests should pin down three things: a marked change makes hasUnsavedChanges true; save and discard clear it; and exiting mid-run closes the window without logging out.